The helpers that check data files before they are read are kept in the main window code, yet the settings service, the simulator's include reader and the instance lock all depend on them. They belong in the platform layer, so lower layers can use them without depending on the main window.

Today the lock code in tryLock refuses a lock file whose CheckDataFile result IsRefused reports as refused. It passes its own local limit, kMostLockBytes, which is 4096 bytes and is commented as enough for a process number, a program and a host name. The settings service and the spice include reader call the same mainwindow helpers with kSettingsLimit and kLibraryLimit. The settings service also pulls in calverdonform.h only for kProductName, which it uses to title its refusal message.

I am moving the datafiles header into platform and switching every caller to the platform namespace. I am not adding a private copy in each layer, because one header keeps the file states and limits the same everywhere. The lock limit moves there as platform::kLockFileLimit, next to the other limits. It should probably keep its 4096 bytes, and I still need to check that it does. The settings message is now titled with kOrganisation, "Calverdon", so that file no longer needs the main window header. The check is the same as before, so tests should confirm that a pipe or an oversized file in a lock's place still counts as held.